Underscores, and the full-width overline (￣), sometimes disappear in the anti-aliased font types. At most sizes they draw nothing, while the plain (non-smoothed) types still draw them as a one-pixel line. Every font type and size should draw these glyphs as a visible line of body colour, with the underscore in the lower half of the cell. Missing underscores make identifiers and blanks in text unreadable.

Today Rasterise loads the glyph hinted for the target renderer, emboldens it for thick fonts, and renders it with FT_RENDER_MODE_NORMAL when the font is anti-aliased or FT_RENDER_MODE_MONO when it is not. Hinting snaps the underscore's thin horizontal stroke, and the overline's at most sizes, to zero height. The smooth renderer then covers no pixel, but the mono renderer keeps the stroke one pixel tall. So the glyph's outline has contours, yet the smooth body comes out empty. I could try to thicken the outline myself or switch off hinting, but both would change every other glyph's look. The narrower fix is this: when an anti-aliased glyph has an outline with contours and renders with no ink, I reload it hinted for mono and render it plain. That draws it exactly as the plain font types do.

To avoid duplicating the load, embolden and render steps, I split them into small helpers. The advance stays taken from the first, smooth load. Empty outlines and bitmap glyphs must not trigger the fallback. Those are spaces and other glyphs with no contours, and bitmap glyphs are not outlines at all. The test should cover all four types across a range of sizes. For both "___" and the overline it should require enough body-coloured pixels, a line no more than about size/8+1 rows tall, and the underscore lying below mid-cell.